HTTPS requests reach the machine's own files without going through the project's Disk abstraction: the resolver's files and the system root bundles. So those reads cannot be faulted or served in tests, and an unreadable root bundle can still be picked. Requests should read every machine file through a Disk the caller supplies.

Today the seam header declares SendRequestWith with only the request, TLS settings, lookup, handler and response. Exchange builds its TLS context from extra_ca_pem alone. The system roots are located with an existence check, so a bundle that exists but cannot be read can still be chosen. SendRequest passes LookupHost directly as its lookup. I want the caller's Disk to come first, the way ClientKeyPair::Load already takes it. Exchange keeps a Disk& and hands it to MakeClientContext and to ConnectThroughProxy, which probably also builds a context for the proxy's roots. SystemLookup wraps LookupHost(disk, ...) so that name lookups read their files through the same disk.

The real Disk is shared across threads, and the header comment has to say that. Every caller of SendRequest and SendRequestWith needs updating, including the usage example. Tests should pin down root location using a FaultyDisk. A well-known bundle that returns EACCES is skipped and the next one is used. With none readable, both file and file_pem are empty. A bundle named by SSL_CERT_FILE is still used when it is unreadable, with an empty file_pem. SSL_CERT_DIR still splits into dirs.